Unfolding a flat buffer reads each line's bytes twice. One scan finds the next CR or LF and notes whether any byte before it is "=", NUL or 8-bit. Then a separate copy moves the same bytes to the output. For long lines this doubles the memory traffic in a hot path. I want the break search, the odd-byte check and the copy done in a single pass over the input. The output bytes, the returned positions and the work flag must stay exactly as they are now, on both the SSE2 path and the scalar fallback.

Today `find_break` scans from p toward end. On SSE2 it loads 16 bytes at a time through `masks16`, which builds one mask of CR/LF positions and one of "odd" bytes ("=", NUL, or any byte with the top bit set). `first_break` turns those masks into the break position and sets *work when an odd byte comes before the break. When fewer than 16 bytes remain and the segment starting at seg holds at least 16 bytes, the code does one overlapping load ending at end and shifts both masks right by the skipped bytes. Otherwise it falls back to a byte loop. `unfold_flat` then memcpys from p + start to out + o, which reads the same bytes a second time.

Each block is already in a register during the scan, so I can store it to the destination right there. To allow that, `masks16` should take an `__m128i` instead of a pointer, with the load moved into a small helper. The main loop then loads, stores, and computes the masks from the one register. Because of this, the function becomes `copy_to_break` and takes a destination. `unfold_flat` drops its memcpy and still advances o by k - start.

Storing whole blocks writes past the break, up to 16 bytes from dst. Those extra bytes are only scratch, since later output overwrites them. The requirement is that dst has room for everything from p to end. That holds if the output never runs ahead of the input, meaning o ≤ k, which unfolding guarantees because it only drops bytes. Then out + o + (len − k) stays within out + len. I still need to check that every caller sizes `out` to at least the input length, and whether any caller passes an `out` that aliases the source. With aliasing, the overshooting stores could clobber input bytes that have not been read yet.

The overlapping tail load must not store all 16 bytes. Its start lies before p, and the destination does not line up with it. So there I keep the mask logic, clamp q to end, and memcpy exactly q − p bytes. The scalar loop copies byte by byte as it checks, so it writes nothing past the break. I considered storing the block only when it holds no break, and memcpying the partial prefix otherwise. That adds a branch and a second copy on the common path, and the room argument makes the unconditional store harmless.

The work flag keeps its meaning. `first_break` still looks only at odd bytes before the break. Odd bytes after the break that get stored as scratch are ignored, as they should be. The returned pointer and its clamping to end behave as before, so the in_break handling in `unfold_flat` needs no change.

Tests should compare output and the work flag against the old behaviour over a range of line lengths. They should cover breaks at every offset within a 16-byte block, lines longer than several blocks, and tails shorter than 16 both with a segment of at least 16 bytes and with one under 16. They should also include odd bytes placed just before and just after a break. One test should size `out` exactly to the input length and run under a memory checker, to prove the block stores never write past the buffer.